Choosing a dictation tree in the ovhost window should only accept a folder that really is one, meaning it holds a "_Log" directory, rather than any directory. The window tests that pick a dictation tree use bare directories, so they would fail for the wrong reason once that rule applies. They need trees that pass it, so each test still checks what it means to.

The window tests set chosenDirectory_ from dir_.MakeDirectories("other tree"), or "new-tree" in the deferral tests. That gives an empty folder. Once a chosen tree must hold "_Log", the storing, announcing and byte-for-byte settings tests would be refused before they reach what they check. I would rather not repeat the "_Log" detail in every test. So the fixture gets one helper that makes "other tree/_Log" and returns the tree itself. All the callers but the crafted-name test use it, including the settings-file parameterised test and the two deferral tests. This keeps one place, beside the crafted-name test, that knows what makes a tree valid.

The test for a crafted name with line breaks needs care. It must still be refused because a settings line cannot hold the name, not because "_Log" is missing. So I create the crafted directory with "_Log" inside it. MakeDirectories probably returns the deepest path it made, so I build the chosen path separately as dir_ joined with the crafted name. The test should still show that the settings file keeps its earlier bytes, so the refusal comes only from the name.